The test suites check that no label is lost or printed twice in two different ways. Some call `ledgerBalances` and get a bare bool. Others call `expectLedger`, which makes its own assertions. When a check fails, neither one shows which labels went missing or were duplicated. The tests should share one label-accounting check whose failure explains the imbalance, so failures can be diagnosed.

In this preview test, the ledger check is `EXPECT_TRUE(ledgerBalances(before, {}, after))`. It compares the queued labels before the run, the printed labels (none here, since a preview prints nothing) and the queued labels after. It only gives back true or false, so a failure says nothing about which codes are off. Other suites use `expectLedger` for the same idea. I want a single helper in `support/label_ledger.h`, `labelBalance(before, printed, after)`, that returns a result object with `balanced()`. Every call site then reads as `EXPECT_TRUE(labelBalance(...).balanced())`, and the result can carry the detail of what is missing or duplicated.

In this file, I add the include and replace the one call. The printed list stays empty for the preview case. `output_ledger.h` stays included, probably for `codesInPdf`. The other suites need the same replacement, including the ones that used `expectLedger`. A unit test of the helper should check that it flags a missing label, a label printed twice, and an empty printed list with an unchanged queue as balanced.